The ODBC test fixture creates its scratch directory under a hard-coded /tmp and never removes it, so every test run leaves a vandrel-odbc directory behind. It also registers only the SQLite and fake drivers. I want the same typed-table checks to run against a real PostgreSQL ODBC driver when the build provides one. The directory should live under the system's temporary directory and be removed when the process ends. The checks on the typed table's column types and values should be shared, so every real driver is held to exactly the same expectations.

Right now OdbcTest::SetUp fills a function-local static string from mkdtemp on a fixed "/tmp/vandrel-odbc-XXXXXX" pattern. It builds the directory once per process because unixODBC caches what it read from the ini files and would not notice a new directory. Nothing ever deletes that directory. Each run leaves its ini files and a test.db behind, and the path ignores whatever temporary location the system is set up with.

I want to keep the once-per-process behaviour but give the directory an owner. A small non-copyable struct can hold the path. Its constructor builds the pattern from std::filesystem::temp_directory_path() and calls mkdtemp on the string's own buffer. Its destructor calls remove_all with an error_code, so a failure during shutdown cannot throw. A function-local static of that struct is destroyed at process exit, which is the lifetime I need. If mkdtemp fails, the path stays empty. The existing ASSERT_FALSE on an empty path still catches that, and the destructor skips the removal. I prefer this to an atexit hook or a gtest Environment because it keeps everything inside SetUp, as now.

For PostgreSQL, the odbcinst.ini that SetUp writes gains a VandrelPostgres driver section, guarded by VANDREL_PSQL_ODBC_DRIVER. Builds without that driver write exactly the two sections they write today. I leave odbc.ini alone. A Postgres DSN needs server, user and database settings, so the Postgres tests probably name the driver in their connection string, or set those up on their own; that still needs checking where those tests live. The stream chain is awkward with the #ifdef in the middle, so I end it with a lone semicolon after the conditional part.

The typed-table expectations currently sit inline in NullsInEveryTypeAndValuesOfEachType. These are the column type checks (integer, string, float, datetime, extended) and the value checks: -7, 'zażółć', 2.5, the timestamp with milliseconds, the date 45356, the time of day, and the bigint 5000000000. A Postgres test has to assert the very same things. So I lift them into two inline functions in the fixture header, ExpectTypedColumns and ExpectTypedValues, taking TMFields&. The header then needs data/Field.h. I keep the columns check and the values check separate because the SQLite test checks that every field is null between them. The comment above the two functions states the row's values, so a driver-specific test knows what to insert.

There is one deliberate tightening. The old test compared only the first ten characters of the bigint's GetAsString with "5000000000", which let trailing decimals through. The shared check compares the whole string. This depends on the accompanying work in OdbcResultSet, where numbers now show as their column holds them and a 64-bit integer has no scale to print. A driver that gives back "5000000000.0" should fail, and it now does. I leave dt and tm out of the type checks, as before, since only their values are pinned.

For tests, the SQLite case calls the two helpers in place of the inline code, which proves they assert what was there before. The Postgres case, when the driver macro is defined, creates the same table and calls them too. The directory cleanup is hard to assert from inside the process. I rely on the destructor and confirm by hand that no vandrel-odbc directory survives a run.